The test helper that runs a child program and reads its output line by line has two platform versions, one for Windows and one for the other platforms. Each carries its own copy of the same loop for getting the next whole line within a time limit. The copies differ only in the name of the output buffer. Any fix to the line-splitting or the deadline handling has to be made twice and can easily drift between platforms. The wanted outcome is a single shared implementation of that line-reading behaviour, with the same observable results on both platforms.

Both process classes have a `Read_Line(timeout)` that works the same way. It computes a deadline from `steady_clock::now() + timeout`. It then looks for a '\n' at or after `line_start_` in the accumulated output. If it finds one, it returns the text before it and moves `line_start_` past it. If not, it computes the milliseconds left and gives up with nullopt once that is zero or less, or once `Read_Some(left)` returns false. The Windows class keeps its buffer in `output_text_` and the other class keeps it in `output_`. Apart from that name, the two loops are word for word the same.

I want one free function template in the `zr9::test` namespace, placed above the `#ifdef _WIN32` split so both branches can use it. It takes the text by const reference, the line start by reference, the timeout, and a callable that reads more output. Each `Read_Line` then passes in its own buffer and `line_start_`, plus a lambda capturing `this` that calls its own `Read_Some`. I could instead have put a shared base class with a virtual `Read_Some` under both classes. That would tie together two classes that otherwise share no layout, and it would add a virtual call. A template with a callable keeps each class separate.

One detail matters. The text is taken by const reference, and `Read_Some` appends to the class's buffer during the loop. So the next `find` has to see the grown string, which it does because the reference points at the member itself and not at a copy. `line_start` has to be a reference so that the consumed position sticks between calls. The rest of the behaviour stays as it is. A final fragment without a newline is never returned. A timeout that is zero or negative still checks the buffer once before giving up. The millisecond truncation of `left` still ends the wait a little early when less than a millisecond remains.

Existing tests that read lines from a child should keep passing unchanged on both platforms. A direct unit test of the template with a fake reader would pin down the edge cases: several lines in one chunk, a line split across reads, a reader that returns false, and a trailing fragment that is held back.